Every drawing device (the painter for paper, the image device, and the reference device used in tests) repeats the same logic: remembering the pen position for MoveTo/LineTo and walking a point list for Polyline. Each copy can drift from the others. Devices should only have to say how to draw one straight segment.

Today PainterDevice keeps its own position_. MoveTo stores a point there. LineTo draws a Segment from position_ to the new point and then moves position_. Polyline calls Segment for each consecutive pair of points. ImageDevice and the test's reference device contain the same three overrides word for word, each with its own position_. Only Segment really differs between them: on paper it draws plainly because exclusive-or means nothing there, and the reference only asserts straight pmCopy lines. So I want the pen position and the MoveTo/LineTo/Polyline plumbing to live once in DrawingDevice, built on a protected virtual DrawLine(from, to, pen) that each device overrides. That means renaming Segment to DrawLine, making it a protected override, and dropping position_ from all three classes.

I still need to look at DrawingDevice and give it the position, the three non-virtual-looking entry points, and the pure virtual DrawLine. Behaviour has to stay the same. Polyline with fewer than two points draws nothing. A zero-length segment is still skipped inside DrawLine, since from == to returns early. End points are still left out. The existing pixel comparison against the reference device should catch any drift, and a test of MoveTo then two LineTo calls meeting at a corner would pin down that the position carries over between calls.